The status bar summary (commands, input, output, cycle figures) only catches up on a 250 ms poll. After adding or removing nodes or commands, opening a file or reading a gateway back, the figures lag or briefly show stale values. They should update promptly whenever the configuration tree changes.

Today StatusSummary recomputes its figures only when timer_ fires, every 250 ms, plus once in the constructor. Nothing ties a refresh to the actual edits, so there is a visible lag after structural changes to the project. The configuration tree's model already emits modelReset, rowsInserted, rowsRemoved and dataChanged whenever nodes or commands come and go, a file opens or a gateway is read back. Those signals are the natural trigger. I don't want to call Refresh directly from them, though. A rebuild can emit many signals in a row, and the tree may still be mid-change when a signal arrives. So I'll add a second single-shot timer, soon_, with a zero interval. Each signal just restarts it, which merges a burst into one Refresh after control returns to the event loop, once the change is complete.

I'll keep the periodic timer. The model may not cover every source of change, and Refresh only touches labels whose text differs, so extra calls are cheap. The new Watch(QAbstractItemModel*) needs a forward declaration in the header, and TimingCommands calls it with frame.Tree()->model(), which needs ConfigTree included there. A test should check two things. A burst of row insertions should yield a single refresh after the event loop runs. The labels should reflect the new tree without waiting for the 250 ms tick.